The engine keeps a record count for some files in a "count" row of the meta table, updated by triggers on every add and delete. That is a second way of counting that must be kept in step with the first. records() should rely only on counting again after the file changes.

Right now FileState has two ways to answer records(). If keepsCount is set, the file's meta table holds a "count" row. Triggers that Layout::keptCountSql writes keep it up to date, and the keptCount text in Sql reads it. If keepsCount is not set, the file is counted again only when countStamp shows it has changed. Since the cached path already avoids counting an unchanged file, the kept count probably saves little. In exchange it puts trigger work into the transaction of every add and delete, and it adds schema that has to stay correct. I'll drop keepsCount, keptCountSql and the keptCount member, and keep countKnown, countValue and countStamp as they are.

I also need to remove the definitions: the code that builds keptCount in texts(), the body of keptCountSql, and whatever creates those triggers or sets keepsCount. Files created earlier may still have the triggers and the meta row, so I need to check that they cause no harm, or clean them up. Tests should show that records() stays correct after adds and deletes, and that it does not count again while the stamp is unchanged.